On large pictures, VQ codebook training stops once no point is nearer another codewords, so quality is left on the table. The fast schedule spends its time on Lloyd steps that barely move PSNR. Training should reach a lower-error codebook in the same or less time.

TrainSettings drives the codebook schedule: firstIterations of Lloyd from the seeds, improveRounds of moving low-use codewords with iterationsAfterMoves Lloyd steps after each round, storedPasses, and an optional exchangePasses on the best codebook. Lloyd converges where every point is nearest its own centre. A point can still lower the total error by moving, because its own cluster is small or the target is large and the means shift with it. Lloyd cannot see that. More Lloyd steps or rounds hardly pay, as the encoder's comment says for the large-picture schedule.

I am adding a hartiganPasses count, default 0, so existing callers and the few-block schedule keep their behaviour. The large-picture branch sets it to 2 and cuts firstIterations to 1 and iterationsAfterMoves to 0. So the iterationsAfterMoves comment needs to say it counts steps past the one that settles a round. I would run Hartigan's passes only on the single codebook of a single try, not on every seed, to keep the cost down. The training code has to call the passes when the count is nonzero and stop early once a pass moves nothing. The centres should come out as constrained means. A test should check that the error never rises across the passes and that 0 leaves the result unchanged.